The headless run watches its own end by polling every 100 ms for points, duration and the acquisition's end. That wastes wakeups and reacts late. The run should instead react to each shown point and to the end of acquisition as they happen. Each point's progress line should also appear whole on the error stream.

Today runToEnd starts a QTimer firing every 100 ms. On each tick it compares store.NbrePoints with a count it keeps, to push the titration's two-minute limit forward, and checks view.ended(). It then finishes on the duration or on the limit. HeadlessView knows the moment a point is shown and could know when the state goes to eaTerminee, but it has no way to tell the run. I'm adding two std::function hooks, onPoint and onEnded, to HeadlessView. pointShown calls onPoint, and a stateChanged override calls onEnded when the state reaches eaTerminee. The run then keeps a single single-shot precise timer at its limit, and a titration restarts that timer on every point. This is simpler than keeping a polling timer with a coarser interval, and RunContext no longer needs the store or the clock.

pointShown currently writes its line in several pieces. I'll build the whole line in a Text and write it once, so the error stream gets it in one write. The hooks have to be cleared after the run so they don't capture dead locals. Tests should pin down three things: onEnded fires only on eaTerminee, each point's line comes out intact with the x value and the labels, and a titration's limit moves forward on each point.